When the last group of downloaded records fails to commit, for example on Stop or when the program ends during a download, the user sees only the database error. The message should also say that the last records received were not saved, that the NBX-70 still holds them, and that the next download brings them again.

Today RecordStore::commit clears inTransaction_ and group_ and then returns commitWrite(db_, error) directly. A failed commit therefore passes on only the database's text, such as a FOREIGN KEY failure. The group is rolled back, so records the device was already told had arrived are not stored. The user cannot tell that anything was lost, or that nothing is lost for good, because the device keeps those records and sends them again on the next download.

I'll have commitWrite write into a local string. If the commit fails, I set the error to a localised sentence from GetS, then a '\r', then the database reason. The test needs the message to start with that sentence, and the "FOREIGN KEY" detail must stay in it. This needs the localisation/Strings.h include. The deferred-error path earlier in commit stays as it is. A caller that passes a null error still just gets false. The Form5Download test on Stop should check that one critical is shown, that it starts with the new sentence, and that it still contains the database reason.